Two failures can quietly lose a user's library. If a local list file is damaged, for example a subscriptions file cut short, the next mirror run copies it over the good copy in the iCloud folder, and the readable version is gone. If a save fails because the disk is full, the next window activation reads the old file back and throws away the unsaved changes. Separately, when the mirror disk fills up, the logged reason is not the real one. Damaged files should give way to a readable mirror copy, unsaved changes should survive until a save succeeds, and a full disk should be reported as full.

Today `copyToCloud` goes through the entries and calls `copyEntry` for each one, with no check of what it is copying. A local `bookmarkedPodcasts.json` that no longer parses therefore replaces a mirror copy that still does, and after that nothing readable is left. On the reading side, `restoreFromCloud` reads every list again on each activation. `mayBeSaved` only asks whether a list has been read. No record is kept that a list's last save failed, so a failed save is simply overwritten in memory by the stale file on disk at the next activation. The full-disk message has its own cause: `copyFile` calls `cancelWriting` before it takes `out.errorString()`, and the cancel puts its own reason in place of the real write error.

For the damaged file, I want the mirror run to refuse the copy when the local file cannot be read and the mirror copy can. It should log that the copy was refused and leave the mirror untouched. I won't have the mirror run copy the good file back into the local folder. That would make the mirror step write in the other direction and would skip the read path's handling of unreadable files. Instead, the next library read finds the local file unreadable and takes the list from its iCloud copy. The damaged bytes are kept as `.unreadable` beside it, and only the file that failed is replaced; readable files stay local. Checking readability without disturbing memory needs a decode that parses and validates but does not store, so the read code needs a checked-only mode and a hook that gives the mirror path for a file name.

For the full disk, I'll track the lists whose last save failed. An activation skips re-reading them, with the message "bookmarkedPodcasts.json is not read again: it holds changes not saved yet". It then tries their save again, and so does every later save of any list. When the retry succeeds it says so, and from then on the list is read as usual. The position file counts as a list for none of this, since each tick replaces it anyway. Clearing content has to empty that set. Otherwise a save that failed before the clear would be retried afterwards and bring back marks the user just erased. That needs its own test in the clear-content suite.

The copy error fix is small. I record the reason first and call `cancelWriting` after it, with a comment so the order isn't undone later.

In this test file I need a few helpers. `savedTitles` reads titles from the bookmarks JSON on disk, `titlesInMemory` reads them from `GlobalStruct::bookmarkedPodcasts`, and `subscribe` appends a bare `Podcast`. I also need the JSON includes and the `SmallDisk` support, which gives a disk I can fill and then make room on.

The tests should pin down the following. A mirror run leaves the cloud bookmarks byte-for-byte unchanged and logs the refusal. The following restore loads "Cloud Show" but keeps "Local Episode", and logs the three lines in order: the parse error, the read from the iCloud copy, and the rename to `.unreadable`. Local then holds the mirror copy, the `.unreadable` file holds the damaged bytes, and a later save adds to the restored list. On a full disk, the failed save is followed by an activation that keeps both titles in memory. After room is made, the retry happens at activation, and again after a second failure it happens through a save of a different list. Once saved, a restore prints nothing. Finally, a full mirror disk logs "cannot be written" together with the disk's real full reason.